Across the MIDI editing code, every place that asks "what is this event?" spells out the raw comparison by hand, for example `kind == EventKind::PitchBend`, or `kind == EventKind::ControlChange && type == X`. The same tests are repeated in many files, and one file keeps its own private helper for the controller case. This makes the code noisy and lets small slips creep in, such as testing `kind` but forgetting to check `type`. The event type should answer these questions itself, so call sites read plainly and agree with each other. Behaviour must not change.

In this file the bend-to-note conversion and the event replacement code classify events by comparing `event.kind` against `EventKind` values directly. `MarkRepeatedSteps` marks modulation controllers with `event.kind == EventKind::ControlChange` followed by `return event.type == kModulation`. `IsSilentNote`, `ConvertNote`, `ConvertUnderBends` and the final purge in `BendsToNotes` test for `Note` or `PitchBend` the same way. `ReplaceEvents` tests for `SysExF0`. Other modules do the same, and the volume/pan code has its own file-local `IsController`. The logic is correct. The need is readability and consistency, so I am giving `MusicEvent` small predicates next to the existing `IsMeta`.

I prefer member predicates over a shared free helper like the one in the volume code. `IsMeta` already sets that pattern on the class. A member also means the kind-plus-type pairing for controllers is written once. The SysEx predicate only matches the F0 form, and its name has to say so, because F7 messages are a separate kind. I am adding a short comment there so nobody later reads it as "any SysEx".

The one spot that needs care is `MarkRepeatedSteps`. Today a control change that is not modulation returns false at once. In the new form, a non-modulation controller falls past the controller check and reaches `!event.IsPitchBend()`, which also returns false. So the outcome is the same, and the `step` tracking is not touched for controllers in either form. I am also checking that `IsSilentNote` still means the gate-time `Note` kind and not `NoteOn`. That matters because `BendsToNotes` runs on the gate-time form. The `BendsToNotes` lambda changes only in layout and in its pitch-bend test.

Beyond this file, the same swap goes into the note-removal and rising-bend helpers, the octave and bank/program substitution code, the first-beat and loop-message movers, the gate limiter, the note-off pairing and gate-time conversion, and the volume/pan getters. In the volume/pan code the private helper goes away. There is still a free `IsController` overload with an optional value in the removal code, and it should now call the member. Since nothing should change in behaviour, the existing tests are the main guard. A focused test should still pin down three things. First, `MarkRepeatedSteps` removes modulation controllers and repeated bend steps, but keeps other controllers. Second, `BendsToNotes` drops zero-gate notes and every leftover pitch bend. Third, a `ReplaceEvents` SysEx match still ignores events that are not the F0 kind.